"Close camera" and "delete preview window" on the live grid carry two near-identical copies of the same teardown: stop the stream, stop talk and sound, reset the channel's flags. Keep one teardown so the commands cannot drift apart. Their distinct behaviour on a refused stop must stay.

Today `OnCloseCamera` and `OnDeletePreviewWindow` each take the selected window's slot. When it has a device, each calls `StopRealPlay`, and on success stops talk, closes sound, clears the playing flag under `DeviceStateGuard` and resets the sound and talk flags. Both then call `Changed()` and `SaveGroupFile()`. They differ in one way. Close clears the slot and drops the channel's open mark only when the stop succeeds. Delete always clears the slot, but drops the open mark only on success.

I'll fold both into one private `CloseSelected(bool emptyAlways)` and make the two handlers inline one-liners. Inside it, I record whether the stop succeeded. Then I clear the slot if the stop succeeded or `emptyAlways` is set, and drop the open mark only on success. Dereferencing `slot.device` there is fine, because `stopped` can only be true when a device existed. An empty slot or a refused stop must still leave close a no-op on the window, while delete empties it. Tests should pin exactly that split.